The two scripts that the window injects into pages, the page-facing API and the relay that forwards requests to the native message handler, live as long raw string literals inside the C++ source. The relay is even split in two around the spot where the site origin goes. Editing JavaScript this way is error-prone: editors cannot highlight or check it, and linters and formatters cannot run on it. I want each script kept as an ordinary JavaScript file that is built into the binary. The injected output must stay exactly as it is today, including how the origin is written into the relay.

Today the file holds three constants in an anonymous namespace. PAGE_API is the whole page script. RELAY_HEAD and RELAY_BODY are the relay script cut at the point where `const ORIGIN = ` needs its value. `page_api_script()` copies PAGE_API. `relay_script(origin)` joins the head, the origin as a JSON string literal (via `json::Value(...).dump(-1, ' ', true)`), and the body. The behaviour is fine. The trouble is where the JavaScript lives. As a raw literal in C++ it gets no syntax checking, and the relay cannot exist as one readable file at all, because its text is split across two constants.

I'll move both scripts into real .js files and have the build turn them into a generated header, included as `main/window/bridge_script_text.h`. That header exposes the text as `generated::PAGE_API_SCRIPT` and `generated::RELAY_SCRIPT`, plus a `generated::ORIGIN_PLACEHOLDER` token. The relay file carries that token where the origin literal belongs. At runtime I copy RELAY_SCRIPT, find the token, and replace it with the same JSON-encoded origin as before, so the injected text matches what the head/body join produces today.

Two other options are close at hand, and I reject both. Keeping a head/body split inside the generated form would mean splitting relay.js into two files, which is the awkwardness I'm trying to remove. Reading the scripts from disk at runtime would add a packaging dependency and a failure path for something that never varies after build. A single placeholder, substituted once, keeps the .js file whole and the output deterministic.

The main edge case is the placeholder going missing. If someone edits relay.js and drops it, `find` returns npos and `replace` would throw or misbehave. I therefore add a `static_assert` that RELAY_SCRIPT contains ORIGIN_PLACEHOLDER. That requires the generated constants to be constexpr `std::string_view`s, which the generator must honour.

Only the first occurrence is replaced. So the placeholder should appear exactly once, and it should be a token that real script text never contains. An origin that happens to contain the placeholder text is harmless, because I replace once, at a position found before the insertion. The JSON encoding with ASCII escaping is unchanged, so quotes and unusual characters in the origin are still escaped as before. The anonymous namespace goes away because nothing local is left in it.

Outside this file, I have to add the two .js files (the relay one holding the placeholder) and the generation step in the build, and make sure the header is regenerated when a script changes. Tests should pin down the following:
- `page_api_script()` returns the page script's text unchanged.
- `relay_script` output contains no placeholder.
- The output contains the origin as a JSON string exactly once, where `const ORIGIN =` expects it.
- An origin with quotes or backslashes comes out escaped.
Ideally a test also compares the result for a sample origin against the text the current implementation produces, so that the move itself is shown not to alter anything.